The table of write cases in the INI test is hard to read and maintain. Almost every row spells out the same section and key, and most rows repeat the full expected file even when it is just the Defaults section holding one line. Lines run long, and the cases that actually differ are buried in the repetition. I want the table to state only what each case is about while checking exactly the same bytes, return values and read-backs as now. No case should be lost or weakened, and every expectation should still be easy to see.

The write part of the test walks a `Case` table. Each row holds the file's bytes before the write, then section, key and value, then the exact bytes expected after, then how many characters the codec had to replace. Almost every row passes the `def` and `path` locals, "Defaults" and "ExportPath". Only two rows differ: one writes to "program" and one uses padded section and key names. Many rows expect a file that is nothing but "[Defaults]\n" followed by one key line and a newline. The table is correct, but the shared parts hide what each row tests.

I'll reorder `Case` so that before, value, after and replaced come first, and section and key come last with default member initializers of "Defaults" and "ExportPath". Most rows then shrink to three fields. The "program" row has to give an explicit 0 for replaced before it can name its section. The padded-names row gives 0, then " Defaults " and " ExportPath ". I prefer this to keeping the `def` and `path` locals because the repetition is the real noise. With defaults, a row that changes the section or key stands out.

For the expected bytes I'll add a shorthand. If `after` has no newline, it is taken as the only line of a file holding just the Defaults section. The check then builds "[Defaults]\n" + after + '\n'. If `after` contains '\n', it is compared unchanged. I'll describe this rule in a comment above the struct, next to the existing note that a null `before` means there is no file. The alternative is a helper that builds the expected QByteArray inside each row. That would still repeat the call on every row and be harder to scan than a bare "ExportPath=..." line.

The edge cases need care. Every full expectation that remains must contain a newline. The host-file rows use \r\n, and the "[Program]" and "[Other]" rows end or continue with \n, so none of them is read as shorthand by mistake. The shorthand always prepends "[Defaults]". So it is valid only for rows whose result is that section with that one line and a trailing "\n". This covers the new-file rows, the quoting rows, the empty-value row that starts from "[Defaults]\nExportPath=/a/\n", and the padded-names row. The padded row starts from "[Defaults]\n" and was already expected to end as "[Defaults]\nExportPath=/b/\n". The counted-replacement rows keep their count of 1, with 1 in the replaced position. The non-ASCII "/Ü/" and the emoji keep the same UTF-8 bytes.

The rest of the loop stays as it is. `place` writes `before`, `writeString` must return `replaced`, and unless characters were replaced the value must read back. `SCOPED_TRACE` still prints `c.after`, which is now the short form for many rows. That is still enough to tell which row failed. The comparison joins a const QByteArray with a temporary QByteArray in a conditional, so both branches have the same type and the expectation compiles without casts.

The test must pin down exactly what it did before. That means the same bytes on disk for every row, including kept line endings, the blank line before a new section, and unreadable bytes that survive. It also means the same replacement counts and the same read-back check. I'll go through each short row and confirm that expanding it gives the old literal byte for byte, so the refactor changes only how the table is written and not what it checks.